Several registry store tests read a DWORD and check its value with two separate assertions: first that the read succeeded, then that the value matches. When the read fails, the ASSERT form stops the test before later checks that still matter run, such as the lock still working after a killed writer. Each read-and-check should be one expectation that reports the value it saw and lets the rest of the test go on.

Right now each read in these tests is checked twice. In AWriterKilledBeforeItsRenameLeavesThePreviousContent, an ASSERT_EQ on GetDword's return is followed by an EXPECT_EQ on value. A failed read aborts the test, so the later SetDword of 3 and the second read never run. That hides whether the store still works once the dead writer's lock is gone, which is the thing the test's comment says it is checking. In TheStoreFileIsReadableTextAndNamesItCannotHoldAreRefused, two EXPECT_EQs report one bad read as two failures. I am folding each pair into one EXPECT_TRUE that requires both GetDword returning 0 and the expected value, and I stream value into the message so a failure still shows what was read. The other test files are getting the same kind of tightening.

One edge case: if the read fails, value keeps whatever it held before (0 at first, and possibly 1 before the second read), so the printed number can be stale. The message is only a diagnostic, so that is acceptable. The behaviour pinned down does not change: the first read gives 1, the value 3 is written and read back, and "Number" reads as 5.